A later start and the running start both use the same ten-second limit for a hand-over. Near that limit they can disagree: one side gives up while the other still counts the hand-over as live. Both sides must reach the same outcome for every hand-over.

Right now a single constant, kHandOverLimit, does two jobs. It is the default `limit` a later start passes to `hand_over` while it waits for the receipt. It is also how long the running start, which may still be starting, holds a hand-over it has read. With both at ten seconds, the later start can time out and report failure at the same moment the running start still acts on the hand-over, or the reverse. The user then gets an error for a request that actually went through. Lowering the hold alone would not fix this, because the two waits would still be bound to one number.

I'll split the constant into two. kHandOverHold stays at ten seconds for the running start. kHandOverWait is twenty seconds and becomes `hand_over`'s default, so the later start always outlasts the hold and sees a receipt or a refusal before it gives up. The comment should state that ordering. The listener-side code and any tests that still name kHandOverLimit probably need a look and a rename. A test should pin down that a hand-over given up after the hold is reported to the later start rather than timing out first. The existing gives-up cases, kReachLimit and the lock coming free, should be unchanged.